The company car field tables have no test coverage, while the car allowance tables do. Nothing currently catches a company car input default that isn't described, a binding that points at the wrong struct member, or a key or control name that clashes across a vehicle's inputs and results, the shared values and the register totals. Such a clash would silently corrupt the per-vehicle or register JSON, or mix up widgets in the window. Company car fields need the same guarantees as the car allowance ones.

The test file already checks the car allowance tables. It confirms that defaults are described via testing::expectDefaultsAreDescribed, that keys and control names are unique via testing::expectKeysAndControlNamesUnique, and that each binding owns its member via the local expectEachBindingOwnsItsMember. The company car tables come in four groups: vehicle inputs bound to CompanyCarRecord, shared inputs bound to CompanyCarShared, per-vehicle results, and register totals. They get none of these checks, so a mistake in any of them goes unnoticed.

For defaults and ownership, I can reuse the existing helpers on companyCarVehicleBindings() against a default CompanyCarRecord and on companyCarSharedBindings() against a default CompanyCarShared. Uniqueness is harder. The helper takes inputs, a second list and results. Here there are four tables across two input types, and I'm not sure it fits. A small local loop that inserts each field's key and controlName into separate std::sets of string_view is simpler and covers everything. I still need to include company_car_fields.h and <set>.

The same pass can pin down readOnly, which should be false for vehicle and shared inputs and true for results and totals. That catches a result that looks editable or an input that looks locked. Each failure streams the offending key or control name, so it is easy to diagnose. Uniqueness is checked across all four groups together, since they share the JSON objects and sit side by side in the window. That is stricter than per-object uniqueness, and I think it is right.